The `check` and `select` commands both take an `--index KEY=POS[,...]` option, but each parses it with its own code. They can drift apart in what they accept, how they sort the result and what error they give. `select` also has its own small writer for echoing an index back, and its help text hard-codes example level keys and letter codes that can go stale. I want a single way to read and write an index text, shared by both commands. I also want `select`'s help examples taken from the real level and letter definitions, so that behaviour and documentation stay consistent.

Right now `select` validates and reads `--index` with `LitIndexSelection` from the selection service. That function clears an `Index`, accepts the empty text as the declaration's own letters, and splits the text into `KEY=POS` pairs. It rejects keys outside 300 to 310 and keys given twice, sorts by key, and returns an error string. `check` uses a different function, `LitIndexControle`, which returns an optional index plus an error. The fuzz harness has to exercise both separately and sort the `check` result itself before testing its order, so the two parsers do not even promise the same output shape. On top of that, `select` keeps an anonymous `IndexOption` to print an index in its "not on the screen of --index" message. The fuzz harness has its own `Ecrit`, and `VersTIndex` is copied into at least two files.

The root of the problem is duplication, not a bug in one parser. So I want one reader and one writer for the index text, placed where both commands can reach them. The reader takes the optional-plus-error shape, `LitIndexTexte(text, erreur)`, since that makes "refused with a reason" a single check. The writer is `EcritIndexTexte`. I will not keep `LitIndexSelection` and bolt the other command onto it, because its out-parameter form hides whether the empty index means "nothing given" or "own letters". The codes parser stays in the selection service, renamed `LitCodesTexte` and taking a `string_view`, so the two option readers read alike.

In `select`, the `verifie` lambda now calls the reader and returns its error. `Execute` assigns the optional straight into `seul`. The error is ignored there, because validation has already run. The empty index deserves care. The shared writer probably gives an empty string for it, so the error message has to print `''` itself when `seul` is empty, as the old helper did. The help text builds its examples from `kNiveauAssocie`, `kNiveauPropriete` and `kNiveauLocataire` through the writer. The letter examples come from `TAssocie2072::Lettres().CodeDuChamp` for "Nom" and "Denomination", so renumbering cannot make the help lie.

Other places have to follow. The selection header loses both old declarations. `SelectionneEnregistrement` should use the shared `VersTIndex` instead of filling a `TIndex` by hand, and the local `VersTIndex`/`VersIndex` copies go. While I am in the loader, its hard-coded range of old engine codes can come from the letter tables' first code and extent, with the message built from those bounds. `check` still needs a look to make sure it calls the new reader and that its messages stay sensible.

The fuzz harness should pin down the contract on one path. It should check that a reason is given exactly when the text is refused. An accepted index must already be in key order, with each key from 300 to 310 at most once. Writing the index and reading it back must give the same optional. Accepted codes must all be dictionary entries reachable from the root.